The generated test signals are slightly wrong in ways users notice. An audio tone whose period fits a whole number of samples does not return exactly to its start, and its samples carry only single precision. The modulated carrier's angles mix a single-precision 2π with double arithmetic, so a carrier of a whole number of cycles is not coherent. The "Round" quantization is lopsided: −0.6 becomes 0 and −1.5 becomes −1, which shifts a signal's mean. Tones and carriers should close to the last bit, and rounding should treat both sides of zero alike.

GenerateAudio keeps its running phase in float. It builds the start phase and the step from kTwoPiF, wraps with float comparisons against kPiF, and narrows every waveform value to float before storing it into a column of doubles. So each sample carries only float precision, and the accumulated phase drifts. With one period in eight samples, the eighth sample lands near 1.0 to about 1e-6, not to the last bit. The column already holds doubles, so the narrowing gains nothing. I will move phase, step, value, the wrap loops and WrapPhase itself to double, using kPiD and kTwoPiD throughout. The Triangle case then loses its cast back to float, and Square and Sawtooth compare and divide in double. The user's values on the page stay floats, so I widen them explicitly before any arithmetic.

Modulate already runs theta and delta in double, but it builds them from static_cast<double>(kTwoPiF). That is the float-rounded 2π, which differs from the true 2π near the eighth significant digit. As the comment I am writing says, the phase is wrapped with the double 2π, and a step computed from a different 2π makes a whole number of carrier cycles miss by a little every period. The phase error e is even computed entirely in float. I could shift the wrap to the float constant instead, but that keeps a needlessly coarse π in every angle. Using kTwoPiD everywhere gives one constant for step and wrap alike. The FM branch recomputes delta every sample from the deviation and the carrier frequency, so it has to switch too, or FM would drift again after the first sample.

The wrap loops keep their shape. They subtract or add 2π up to kMaxWrapSteps times, and fall back to WrapPhase when the count runs out or the subtraction no longer changes the value, which happens for a huge phase. In double, the case where next == phase needs a much larger magnitude, but the guard still matters for absurd frequencies. Negative frequencies and negative start phases still wrap from below through the second loop.

In QuantizeColumn, Round currently adds 0.5 and truncates toward zero. For positive values that rounds half up. For negative values it pulls toward zero: −0.6 gives 0, −0.5 gives 0, −1.5 gives −1, and −76.8 at a scale of 256 gives −76 instead of −77. A signal symmetric about zero therefore comes out with a positive bias. I considered std::floor(v + 0.5), which is at least consistent, but it still rounds halves upward and so biases the mean. std::round rounds halves away from zero on both sides, which is symmetric. Truncate stays std::trunc. Adding 0.0 afterwards still turns a −0 into +0, which matters now because −0.4 rounds to −0.

The tests that depend on the old float arithmetic have to follow. The eight-sample waveform test should expect c[0] to equal std::cos(kTwoPiD / 8.0) exactly, and c[3] and c[7] to sit within 1e-15 of −1 and 1. Its check that every sample is representable as a float no longer holds and goes away. The FM test's expected steps should be built from kTwoPiD. The quantization test should expect {1, −1, 1, −1, 2, −2, 0, 0} for ±0.6, ±0.5, ±1.5 and ±0.4, with no sign bit on the result for −0.4. With a scale of 256 it should expect −77/256 for −0.3.

Elsewhere, other phase synthesis probably deserves a look for the same kind of drift, but in this file only these three spots mix precisions or round asymmetrically.